An exchange step can run the bill library either on the caller's database connection or on a connection of its own, and packaging and saving a list use their own connection. Any step's library work, including the host kit's saving and system-information components it calls, should use the step's database. That way its reads and writes fall inside any transaction the caller holds on that database.

Today LibrarySession takes a Connection argument. With kThisConnection it swaps the library's shared connection for an AppConnection on `db`. With kOwnConnection, which packaging (PackageForBranch, Package) and list saving (ListSaving) use, the library opens its own connection as a host's does. Even in the kThisConnection case, the host kit components the library calls, such as the saving component, still open the database again from the login properties. So their work does not join the caller's transaction. That split is the cause of the problem, and a second enum value would not fix it.

I'm dropping the enum so that every session always installs the connection on `db`. The session also holds a scope that shares `db` on the calling thread, so the hostkit components pick it up rather than opening their own. The saving run then has to become a savepoint when the shared connection is already in a transaction. Callers just pass `db`. Headers move to their flattened paths, hostkit/database.h and hostkit/schema.h. Tests should pin down that saving inside a caller's transaction rolls back with it, and that packaging still works outside any transaction.